The test suite has grown overlapping cases that check the same behaviour twice. In the resource test, one case loads every file built into the icon and image folders (with a fixed minimum count), while another already checks every path the sources name. Trim the suite to one focused case, but keep the check that the start page's doubled-slash icon path still loads.

Today `TestResources` has two slots. `everyBuiltInFileLoads` walks `:/icons` and `:/images` with `QDirIterator`, adds `:/styles.qss`, requires at least 30 entries, and loads each one. It also checks that `://icons/ic_project-open.svg`, the doubled-slash form the start page writes, still loads. `everyPathInSourcesResolves` takes the map from `pathsInSources()` and checks that each named path exists and loads, reporting which source file named it. The second case already covers everything the application actually references. The first adds two things: artwork nobody names yet, and a hard-coded minimum count that breaks whenever files are removed below it. I'm dropping the first slot and its declaration. I'm not tuning the threshold, because the count says nothing about whether the UI works.

The one part I must keep is the doubled-slash check. `pathsInSources()` probably normalises or matches single-slash paths, so it wouldn't cover that form. I'll add it to the end of `everyPathInSourcesResolves` with its comment. This gives up checking unreferenced artwork, and I accept that. The `QSet` include looks unused once this goes, probably, so I'll remove it and make sure the file still builds. Other test files are getting the same kind of consolidation. The remaining test should pin down two things: every referenced path exists and loads, and the doubled-slash icon path resolves.